Ending a page registration is written twice: the success path in PriceCheckPass and the failure path in RegisterPage each restore the window, clear Registering and re-render. The two copies can drift apart. One shared ending is wanted, with the save happening only when the page was actually read.

Today EndRegistration, called from ProcessFetchedPage when model.Registering is set, restores the window through shell::RestoreAfterFetch and calls m_parts.Save when it exists. It then clears Registering and renders. The error branch in RegisterPage repeats the restore, clear and render by hand and skips only the save, before it shows the message. That is the same sequence minus one step. Any later change to how a registration ends, such as another piece of state to reset, would have to be made in both places.

I could leave the error branch calling the same steps, or split the save into a separate call made by the success caller. I would rather give EndRegistration a save flag. The success path passes true and the failure path passes false, so the ordering of restore, save, clear and render lives in one function. The header declaration needs the new parameter and a comment. A test should pin down two things. A failed registration leaves Registering false, renders, shows the error and never calls Save. A successful one still saves when Save is set.